The joint plan's snapshot of its open windows keeps only the id, input port, layer, scene position and size. It drops each window's no-live-video setting and whether it is latched. The project code is gaining a record of a wall's windows for reading and writing walls. It is wasteful and error-prone to keep a second, narrower window struct that copies the same values in its own way. The snapshot should carry a window's full state, in the same form the project uses for a wall's windows. The instruction text sent to the device must not change.

Today `take` walks the manager's `m_listWindow`, skips null entries and builds a `JointPlanWindow` inline for each one. It copies `m_nWindowId`, `m_nInputPort`, `m_nLayer`, the `scenePos()` coordinates and `m_dWidth`/`m_dHeight`. If `plan.windows` is not a `CItemOpenWindowMgr`, it returns an empty list. The struct has no room for `m_nNoLiveVideo` or `m_bLatched`. The copying sits inside the loop, so other code that needs one window's values has to repeat it. The wall store is growing a `loadWalls` that returns wall rows, and windows will presumably be stored alongside them. That would produce a second, slightly different copy of this mapping.

I'll move the per-window copy into a small function that takes a `CItemOpenWindow` by reference. It fills the shared `WallWindowRecord`, including no-live-video and latched, and `take` appends its result for each window. I'm not adding fields to `JointPlanWindow`, because that would leave two parallel window types that can drift apart. `instructions` only changes its parameter and loop type; the text it builds stays the same. The null skip and the empty result for a non-manager stay the same.

Every user of the old type has to switch to the new one. That includes the test's `takenWindowsAreValues`, and any other caller of `take` or `instructions` still needs a look. The new function should probably be declared in the header so the store side can use it. The test should still confirm the taken values outlive `removeAllWindows()` and keep the fractional `dX`. A case checking that no-live-video and latched come through would also help.